A logged commit made inside the caller's own write lock marks its log record committed before the edits are final. The edits only become whole when the caller's unlock concludes the batch, so a failure or kill at that unlock, or a batch that gets undone, can leave the log saying committed while the table does not hold the edits. Failures elsewhere (at the outermost unlock after the edits concluded, or when the inverses fail but the journal restores the table) are also misreported. The log should agree with the table after the next writable open, and the caller should be told which edits stand.

Today `CommitWith` settles the record right after `pCommitter->Commit` whenever the committer did not write it itself, that is under a caller's lock. It calls `log.Stabilize(m_id)` while that lock still holds, and on failure calls `UndoConcluded`, which relocks and undoes from the inverse file. The flaw is the timing. Under a caller's lock the journal concludes as ".c" only at the caller's unlock, so "committed" is written for edits that a later failure, a kill or an abandoned batch can still take away. The inverse header also carries `m_bLogFirst`, which treats the two lock cases differently. In fact the edits are whole exactly when the journal concludes, either way, so I'll pass true in both `Commit` and the empty header in `Rollback`.

I could move `Stabilize` earlier or later within `CommitWith`, but no point inside the transaction sees the caller's unlock. So the committer has to outlive the transaction. When `AwaitsBatch()` is true, which I set as `!bOutermost` after a successful commit, the transaction hands the committer to the log with `AwaitBatch`. The table's batch-end hook then calls a static `SettleBatch`. That function takes the waiting committers and decides once for the whole batch. Any ".c" among them makes the batch whole. No "made first" marker means the commits wrote nothing. A journal still under its name means the batch is left to the next open. Otherwise the batch was undone. Each committer is then stabilized and forced, marked `UncommittedRollback`, or keeps its files. If a `Stabilize` fails part-way, I re-read the state with `StateInLog`. If it says 'C', the record landed anyway. If not, the files stay and I raise one commit failure naming the inverse file. A committer dropped with the log must keep its files, so `RemoveFiles` calls `KeepFiles` while `m_bAwaitsBatch` is set. That makes `UndoConcluded` obsolete, and it goes.

The failure paths need the same care. If the outermost unlock throws after ".c" already exists, the edits stand. I'll set `m_bWhole` from that and skip `SettleAfterCommitPoint`. `CommitWith` then treats a whole committer as committed and rethrows, without rolling anything back. For other failures that are not left to recovery, the transaction writes `UncommittedRollback` itself and sets a new `m_bLogSettled`, so the destructor does not write the pending record a second time. If that log write fails, or `MarkFailed` fails after a rollback failure, `LeaveToNextOpen` clears the batch evidence and keeps the files, so the next open settles the record.

For failures before the commit point under the outermost lock, the journal may still be in place and will put the table back. I'll factor the identity check out of `SettleAfterCommitPoint` into `LeaveToJournal`. It takes two flags: one says whether the failure came after the commit point, and the other (`bConcluding`) stands in when the journal's identity is not known. After the commit point it keeps the existing message. Before it, the message keeps the cause's own text and adds that the journal will undo the edits.

`JournalPutsBack` covers the case where the inverses fail but the journal restores the table under the outermost lock. `Fail` should then report the edits as undone, and a cancelled commit should stay a cancellation rather than become a rollback failure. `Rollback` also should not rewrite an inverse file that nothing was written to (`m_uWritten > 0`), because a failure there would only manufacture a false error.

Elsewhere, the log needs the waiting list, kept as its last member so it is destroyed before the list file it walks. The hooks table needs `pBatchEnded`, and the unlock path still needs a look to confirm it calls that hook once the batch ends. The test should inject a failure at every file call, the table's unlocks included. It should run a logged commit, a logged commit under the caller's lock, and a plain locked run. After the next writable open, the log must say 'C' exactly when the table holds the edits, and never '?'.